The command-line sources and the tests don't follow the project's formatting style. Closing braces of if-blocks sit on their own line ahead of else, long stream expressions, signatures and initializers run past the line limit, and include blocks are out of alphabetical order. The code should be reformatted to the agreed style without changing any behaviour, so diffs stay clean and reviews focus on content.

In befehlSepaErstellen the argument loop closes the format branch and the auftraggeberOption branch with a brace on its own line, then starts "else if" on the next line. Elsewhere the file uses "} else". The warning about a non-bank-working day is one long stream chain. It breaks at an odd place, though it stays within the column limit. The same patterns show up in befehlDrucken, in the auftraggeberOption declaration and definition, in the kAufruf usage string, and in the CLI and GUI tests. There the include order and the wrapping of long string literals and call arguments are also inconsistent. This looks like code that was written by hand and never run through the formatter.

I'm applying the formatter's style to these files instead of patching a few lines by hand, so the whole tree matches one style. Only whitespace, line breaks and the order of includes change. The output text stays byte-identical, including "Warnung:", "Nächster Bankarbeitstag:" and the "(--naechster-bankarbeitstag)" hint. Sorting the includes can only matter if a header depends on include order, so I'll check that the project still builds afterwards. No new test is needed. The existing CLI and GUI tests already check the exact output, so if they still pass, behaviour hasn't changed.